Computing a brigade bonus share today re-reads every brigade member from the swap work file and measures each one again, every time a share is asked for. When a large brigade shares one fund, a month's calculation over the selected employees does the same work over and over. I want each member read and measured once per calculation run. The shares must not change, and the employee being computed must still reflect his current, adjusted time sheet.

Right now `BrigadeBonusShare` calls `GatherBrigade`. That walks the employee list, finds each employee's first line of the same brigade, and calls `MeasureMember` on it, which reads the record and counts its minutes. So for a brigade of N members sharing one fund, a run does about N² reads and measurements. I'll add an optional run-scoped holder that the caller creates once per run and passes in. The default stays null, so existing callers behave exactly as before. The holder keys each brigade by its defining fields (kind, code, amount, group key) and keeps the member lines found plus each member's measure and result code, filled the first time they are needed. I'm hiding its internals behind a forward-declared struct and a unique_ptr so the header stays light. I'm not caching inside `PayrollDoc`, because that would outlive the run and go stale when the work file, bonus lines, time sheets or schedules change.

One edge case: the member being computed has a time sheet the calculation lowers, so he is always measured afresh from the current record and never taken from the kept data. A failed measurement is kept along with its code, so it is reported the same way again. Tests should check that kept shares equal fresh ones. They should also check that a slot truncated after the first pass still succeeds with the kept measures but fails without them, and that lowering the current member's hours changes his share. The calculation run and the benchmarks need to create and pass the holder.